Every failure exit in the socket bind and connect helpers (ynet_bind_to_port_addr and ynet_bind_and_connect) spends two lines on the same thing: it reports the status, then returns that same status. The pair can drift apart, because nothing ties the reported value to the returned one, and the repetition hides the real logic of these short functions. The private reporting header now has reporters that return the status they report. These helpers should use them, so that each failing step reports and returns in one statement. The reports and the return codes must stay the same.

Today each error path in ynet_bind_to_port_addr and ynet_bind_and_connect calls YN_FAILURE(status) and then returns the same status. That covers a null sock, a failed socket(), a failed setsockopt with SO_REUSEADDR, running out of ports after the bind loop, null dest or sock in the connect helper, and the final exit that restores save_errno. The private header is moving to source_location-based reporters. There, YN_FAIL(status) calls yq::report::fail with the "Function failed" label and gives back the status. The old macro is being retired, so this file has to move with it or it will stop compiling.

I'm using YN_FAIL and not YN_FAIL_STATUS. YN_FAIL keeps the "Function failed" label, and the header documents that label as ynet_failure's. YN_FAIL_STATUS carries the "status" label, which matches the old YN_STATUS macro in the ynetd module, not YN_FAILURE, so it would be the wrong fit here. Where the single statement fits, I collapse the if block into one line, like the fd < 0 check.

The edge case that matters is errno. Several paths depend on errno reaching the caller unchanged. The EINVAL paths set it first. close_keep_errno saves it around close. The connect helper restores save_errno just before the final return. The report now runs inside the return expression, after those assignments, just as YN_FAILURE ran after them before. So the order stays the same. What I still need to check is whether yq::report::fail keeps errno intact, because its body is elsewhere. The reported line and function now come from Where::current() at the macro's call site, so they should still name these functions. A test should drive each failure path, for example sock == nullptr, or a port range where every port is already bound. It should then assert the returned YN_STATUS_SOCKET_ERROR, the errno the caller sees, and that *sock is -1.